Today the CLDR bridge gives only a locale's full-date pattern. We also need the locale's own way of joining the full date with the short time, and years or numbers written out in words. Both should come from ICU, with nothing returned where ICU lacks real data for the language.

The header declares CldrFullDatePattern. Its comment says the text comes from a separately loaded module, the one place that links ICU, and that on Windows it is always empty. I am adding two declarations beside it. CldrDateTimePattern follows the same module and rules and gives the full date plus the short time in the locale's own date-time pattern. CldrSpellOut takes a rule set such as "%spellout-numbering-year" and a number, and returns the empty text where ICU has no rules for the language. I keep these inside the dynamically loaded module rather than linking ICU into the main binary, so that runs needing no CLDR data still never load ICU.

The ICU side needs more than new exports. Locale names such as "pt-br" must be accepted, so IcuLocale turns hyphens into underscores. Fallback to the default or root locale must also yield nothing, because those are not the region's own data. I put that check in Known and share the pattern code between the full date and the new date-time pattern. The loader probably needs new symbols, and the Windows side needs stubs that return empty text. Tests should cover these cases: the "es" date-time pattern, "pt-br" and "pt_BR" giving the same result, an unknown language giving empty text, and nb_NO being accepted even though ICU answers with "no".